The game lists in the browser and in the editor's picker are stock Qt list widgets. Filling or clearing a long catalogue index needs chunked adds, run-by-run removals and event pumping so the windows do not freeze, and callers handle list items one by one. The lists should be a project list type that handles long fills and clears cheaply. This file's benchmark and command harness has to keep building and driving those lists.

The rom_list members of mnu_list and edit_rom_list become vx::ListBox pointers instead of QListWidget pointers. This file still binds QListWidget references to browser.rom_list and picker.rom_list in selectInBrowser and the editor-pass helper. Once the headers change, those bindings no longer compile. I retype both locals to vx::ListBox and include platform/listbox.h. I keep only setCurrentRow and count here, and ListBox probably has both, since the hub code and tests elsewhere already use them on it. The std::min clamp against count() - 1 stays as it is.

ListFloor is different. It is the baseline measurement: one addItems into a hidden stock item list. I leave its own m_list as the stock widget, so the floor still means a plain Qt list. Its constructor copies settings from a "like" widget, which is now the ListBox, so I widen the parameter to const QWidget&. Whatever the constructor reads from "like" has to exist on QWidget, and I still need to check that. Running the list commands through the harness will show that the browser and picker still select and open entries.